In Evaluate, the chain that picks the value to compare for ACTION, SUBSYSTEM and ENV{...} match keys puts each condition and its assignment on one line. This clashes with the trailing braced else and the surrounding style, and it makes the chain hard to read and diff. Reformat it. Behaviour must not change.

Right now, for each key with op "==" or "!=", Evaluate fills actual from device.action when the name is ACTION, or from device.subsystem when it is SUBSYSTEM. For an ENV{...} key it looks up env by the part inside the braces: key.name.substr(4, key.name.size() - 5). Any other name sets error to "unexpected match key " plus the name and returns an empty vector. The trouble is purely layout. Each condition shares a line with its assignment, while the final else opens a brace on a new line, so the chain reads unevenly and makes line-based diffs noisier.

I'll put each assignment on its own indented line under its if or else-if. I'll leave the braced error branch as it is. I won't add braces to every branch or turn this into a lookup table. That would be a bigger change than needed, and the ENV prefix case doesn't fit a plain map lookup. The conditions, the substr bounds and the error text stay exactly the same, so existing tests for matching and for the unexpected-key error should pass unchanged. No new test is needed.